Two of our query test fixtures (DeferredOpenDbTest and AdjustRowErrorsDbTest) each carry the same copy of the setup. It installs a recording session handler, resets it and DA_ApplicationHandler on teardown, and walks a query's first column into a vector. Copies like this drift apart. The recording-handler setup and the walk helper should live in one shared place that any query test can reuse, and the tests should keep behaving as they do now.

Today DeferredOpenDbTest derives from testsupport::QueryDbTest. Its SetUp calls the base and then creates a TRecordingHandler. Its TearDown calls the base, resets Handler and sets DA_ApplicationHandler to nullptr. It also defines a static Walk that iterates First/Eof/Next and collects Columns(0) as Integer. AdjustRowErrorsDbTest has the same four pieces word for word. That duplication is the whole problem. I'll move them into a ReportingQueryDbTest subclass in the shared query_db_fixture header, which also takes over the includes for session_handler_testutil.h, <memory> and <vector>.

A subclass fits better than adding the handler to QueryDbTest itself. Some QueryDbTest users probably want reports shown, not recorded. They shouldn't pay for the handler or have DA_ApplicationHandler cleared under them. Each fixture then only changes its base class and drops its local copies, keeping its own SetUpTestSuite and, respectively, LoadActive or the Refuse flag. The order in TearDown stays the same: base teardown first, then the handler is reset, then the global is cleared. No new test is needed. The existing suites should compile and pass unchanged, which confirms that Handler and Walk resolve to the inherited members.